The setpoint editor's logic core still mirrors the dialog it came from. Its methods are named after widget events (FormShow, iPhonePad1KeyClick, BtnDelClick, TimerDownTimer, BitBtnOKClick), and every piece of state is a public field. Tests and the dialog read and even write internal bookkeeping such as PrevText and FirstKey directly. Nothing marks what the screen should show apart from what the editor uses internally. I want the core to expose actions named for what they do and a single read-only view of its display state. Entry, stepping, auto-repeat and confirm must behave exactly as they do now. The flag editor should follow the same shape.

Today MovParCore is a flat bag of public members. Chen, ChenSrc, PresetFromSrc, FirstKey, PrevText, a StepDir array of flags, RepeatTicks, RepeatCount, the gauge bounds, the colours, Edit_F, CmdPrefix, CmdWord and SetWord all sit side by side. The dialog copies whichever of them it needs in its own FormShow, and the tests poke at them freely. One test even clears PrevText by hand between cases. ValueText is computed on demand from value_ and precision_. CmdWord and SetWord are assigned in several places, but nothing in this file reads CmdWord, and SetWord is read only right after it is set. I still need to check the header and the dialog before dropping them.

I am going to split the state in two. Everything the dialog paints goes into one view struct, held as view_: the channel, value, precision, value text, limits, gauge, colours, enable flags, caption, hint, properties, address and Edit_F. The rest becomes private: first-key, result, previous text, preset source, command prefix and the scale's fine step. Tests then reach those through view(), previousText() and firstKey(), and the dialog gets one applyView() call instead of a hand-written copy in FormShow. I prefer this to keeping public fields with accessors on top. Only a separate struct makes the boundary between display and internals visible in the type.

Putting ValueText in the view means it must never go stale. setValue returns early when the value, including its sign, is unchanged. So a precision change on its own, as when OK resets to DisplayPrecision or key 11 drops to zero, would leave the text wrong. Every precision write therefore goes through a setPrecision that re-renders, and setValue re-renders after storing. The negative-zero prefix rule moves into that single render step. In open(), the value is first set to NaN so that the following setValue always runs beforeChange.

The held step becomes an optional Step instead of a boolean array, and Step becomes a scoped enum. The auto-repeat counters turn into an explicit state machine: idle, delay, single steps, then bursts of ten. Its fallthroughs reproduce the old counting, where the sixth tick starts single steps and the twentieth count switches to bursts. The named constants for the delay and the single-step count must keep those thresholds. When nothing is held, the tick resets to idle and zeroes both counters, as before. Whatever releases the button has to clear held_; I need to check that in the header and the dialog.

The rest is mostly renaming. FormCreate becomes a constructor. The preset-from-source pair becomes presetFrom(), and the dialog's pick handlers call pickMin, pickMax and pickStart, which set firstKey false after setting the value. Confirm keeps its order exactly: clear the unit, reset precision, clamp, check access, build the word, then write in service mode or queue and log with the previous text. A full queue still returns QueueFull without clearing the previous text. The dialog's lambdas and its FormShow need updating. MovFlagCore gets the same treatment: a view holding PrevOn, NewOn, Modify and Edit_F, with CmdWord and CmdBit dropped.

The tests should use setChannel plus open, pressKey, deleteLast and confirm. They need to pin down that the precision, limits, hint, Edit_F and fine-enable come through view(), and that the first key is set after open. The previous text should be populated on open and empty after a successful send. ValueText must stay correct after a precision-only change, such as typing "12,0" and then deleting. A repeat-timer test should check that the tick on which single steps begin and the switch to tens both fall where they did before.